When a button handler or other signal handler in the notice screens throws, the exception travels back into Qt's event loop. Qt does not support that: the application can abort or be left in an undefined state, and the user loses the session without seeing a usable message. Closing the window from its frame has the same problem, because it runs the back-button logic. Every user action on these screens should report its error through the application's standard error handling and keep the application running, as already happens elsewhere.

Today the Notice constructor and the NoticeISBD and NoticeUtilisateur constructors wire every button, and the slider, with a plain Qt connect to a member slot such as Avant_Click, Supprimer_Click or Modifier_Click. Any of these slots can throw, since several reach the database, dialogs or other screens. Nothing catches the exception on the way out. It unwinds through QMetaObject's signal dispatch into the event loop, which Qt does not allow. closeEvent has the same gap: it calls e->ignore() and then Retour_Click() with no guard.

I could put a try/catch into the body of every slot. That means editing dozens of handlers across many screens, and each new handler has to remember to do it. The errors come in at the wiring, so I will guard them there. I am adding a small header in platform/ui with a helper, relier. It takes the same arguments as connect but wraps the call in a try/catch that sends anything thrown to platform::ui::ErreurGestionnaire. Each connect call then only changes its name, and the intent can be read at the wiring site. The header needs an include in every file that uses it.

The helper must behave exactly like connect in how it calls the slot. QPushButton::clicked carries a bool and the click slots take none, so the helper has to drop extra signal arguments the way connect does. Slider1's valueChanged passes an int that Slider1_Change may consume, and those arguments must be forwarded unchanged. Other screens pass lambdas instead of member pointers, and ListeDeroulante has custom signals such as dropDown and lostFocus, so the helper has to accept any callable and any signal. It also needs `this` as the context object, so disconnection on destruction and thread affinity stay as connect provides them. The call has to be fully qualified as platform::ui::relier. Lexoj11 already has a member function named relier, and an unqualified call inside it would resolve to the member.

closeEvent is a virtual override, not a connection, so the helper does not apply to it. I will turn its body into a function-try-block that catches everything and calls ErreurGestionnaire. For a void member function, leaving the handler is well defined, so nothing else is needed. Because e->ignore() runs before Retour_Click(), a failure while going back leaves the window open rather than half-closed, which seems the right outcome. The same treatment goes to the other screens whose closeEvent just forwards to Retour_Click, such as Lexoj21B, Lexoj21F and ListeHomonymes.

The same replacement goes through every other screen that wires handlers with connect, so the protection is consistent. That includes Lexoj11's relier method, the circulation screens and the homonym list. A leftover plain connect would reopen the gap without any warning, so I will search the project for remaining connect calls on user-facing handlers. Connections made elsewhere, for example to Qt's own slots, probably do not need the wrapper, but I still need to look at them.

A test should connect a slot that throws through the helper, emit the signal, and check that the error handler runs and control returns normally. It should also check that a clicked(bool) signal still reaches a slot with no parameters. valueChanged must deliver its int intact, and a lambda connection must still fire once. For closeEvent, the test sends a close event whose back action throws, and checks that the event is ignored and the error handler is called.